The one-line display summary (for example how many displays there are, then the count in each state, worst first) is built only inside the HTML status page code. Other parts of the program that report on the displays need to show the same summary. The wording and state order should be defined once, so every place says the same thing and the status page's output stays exactly as it is now.

Today `Counts` is a file-local helper in the status page code. It starts with the number of displays, using "display" for exactly one and "displays" otherwise. It then walks `kWorstFirst`, counts each state with `count_if`, and appends only the states with a nonzero count: ": " before the first and ", " between the rest. `kWorstFirst` itself is declared in the status page header, whose comment ties it to the order of the rows and the page's script. Exporting `Counts` from that header would make any other reporter depend on the HTML page module. So I am moving the summary and `kWorstFirst` into a small shared faces header. The status page header will include it, with a note that `kWorstFirst` still sets the order of the rows. The page calls the shared function in place of `Counts`.

The output must stay byte-for-byte the same. With zero displays it is "0 displays" with no colon. One display is singular. States with no displays are left out, and the rest appear in worst-first order. The state text goes into the page unescaped, as it does now. Tests should pin those cases on the shared function and check that the counts paragraph still renders the same. This file's `<algorithm>` include may no longer be needed, which still needs a look.